The privacy-policy page exposes its title, PDF name and PDF URL as public fields, so any caller can overwrite them after the page has opened. These values should be fixed by whoever opens the page and only be readable from outside. Tests must still be able to check them.

Today PrivacyPolicyViewController keeps titleName, pdfName and pdfUrl as public std::optional<std::string> fields. The static open function fills them in the pushScene callback, and viewDidLoad reads them. It uses titleName for the navigation title, loads pdfUrl when one is set and it has a scheme and host, and when no pdfUrl is set loads the bundled pdfName plus ".pdf". Nothing stops other code from changing these fields later, and then what is on screen would no longer match the fields. I am making the same change to RoomUsageDetailsViewController, EditWifiDeviceViewController and VerifyOTpViewController so they follow one pattern.

I will move the fields into the private section, renamed with a trailing underscore, and add public const-reference getters with the old names. Because open is a static member, it can still assign the private fields directly, so I don't need setters. The body of viewDidLoad switches to the new private names, and its behaviour stays the same. The Help, Settings and privacy-page tests that compare pdfName, titleName and pdfUrl need to call the getters instead. They should keep checking that each screen opens the page with the expected title, name or address.